When the player works in a game window while the cash-flow tool window holds the activation, a click back onto a control, such as a cell in a decision grid, reaches that control before the window's activation runs. The activation empties the grid, so the entry the click opened is lost, and the keys do not land where the player clicked. The wanted behaviour is that clicking back runs the window's activation first, as the desktop does. The clicked control should then take the press, so the entry opens on the clicked cell and accepts typing.

Right now FormRegistry activates a window only through navigation or DesktopActivated. The desktop's activation of a clicked window arrives after the mouse press has already reached the control. In a transport window, the press on an amount cell opens the entry. The activation that follows then empties the grid as every activation does, and the entry is gone. Deferring the grid reset does not solve this, because the activation order is the registry's rule. The press has to trigger the activation itself.

I will install an application-wide event filter from the FormRegistry constructor, held in a member so the destructor can remove it before forms are deleted. On every MouseButtonPress on a widget it calls a new Pressed. Pressed acts only if there is a current form, that form is not already active_, it is loaded and showing, and the pressed control's top-level window hosts that form. In that case it calls Activate. A press on the already active window must run nothing. I also guard against the activation destroying the pressed control: the filter holds a QPointer and swallows the press if the control vanished. Because the constructor now does work, it moves out of the header. If no QCoreApplication exists, no filter is installed.

The tests need to pin the order. A click on a button in the window gives "QA.Activate" followed by "pressed", and a second click gives only "pressed". In the transport window, a click back from cash flow should play the activation sound exactly once, even after the desktop's own activation follows. The focus should go to the text grid, typed digits should land in the clicked cell, and the neighbouring label should stay intact.